The engine clears leftovers from a killed process out of the staging folder at start-up. When the second stage of a self-update builds its engine, there is no service start-up check of the data folders. If a link, junction or mount point then stands at the staging folder or above it, that clearing can delete files it leads to. Only a staging folder of the service's own should be cleared, and callers should be able to tell when clearing was skipped.

Right now the constructor already works out whether the staging folder can be used. It must exist, be a directory, not be a reparse point, and have no links among the data folders. But that result lives only in a local that decides what goes to SetStagingFolder. ClearStaging ignores it and hands staging_dir_ straight to ClearStagingFolder. So a layout built without the service's check can clear through a link. I'll keep the result in a staging_usable_ member and make ClearStaging return bool: false when the folder was left alone. The verdict taken at construction can go stale, because the folder may be swapped for a link afterwards. So the clearing itself still has to re-check through a handle to the folder, and ClearStagingFolder probably needs to return bool for that. The staging code now holds the folder open while it serves. That means the layout needs a destructor that releases it, keyed by the update folder, so I also store update_dir_.

A test should build a layout and a ServiceCore over a sandbox in four setups: a symlink at Staging, a symlink at OrvanUpdate, a tmpfs mount at Staging, and a plain folder. Files reached through a link or mount must survive, and the plain folder must come out empty. Callers of ClearStaging need a look for the new return value.